An ElidedLabel with one short line of text sometimes wraps its last word onto a second line, or elides it, even when it gets exactly the width it asked for. This shows up with italic text such as the card's info labels ("Cylinder Status"). A label given the width from its own size hint should always show its text on a single line, in italic and upright fonts alike. Otherwise labels look truncated for no reason.

Today ElidedLabel::measure finds the widest of the first maxLines paragraphs (all paragraphs when maxLines is 0) using fm.horizontalAdvance alone. The size hint is probably built from that width. The layout that ElidedLabel::lines runs seems to need more room than the advance when the last glyph hangs past its advance, as an italic's slant does, which shows as a negative right bearing. So a label handed its own hinted width wraps its last word. The fix belongs in the measurement: for each paragraph, add max(0, -fm.rightBearing(last char)), with a guard for empty paragraphs since back() would be invalid there. I don't want to pad every width by a fixed margin or special-case italic fonts. The bearing covers any font whose last glyph overhangs and adds nothing when it doesn't. Only the final glyph matters, because inner overhangs are already inside the following advances. Height stays count * fm.height().

The test should take the theme's infoLabelStyle font with italic both on and off. It needs the application fonts registered first, so the metrics match the real UI font. It builds a label with maxLines 0, feeds its sizeHint().width() back into ElidedLabel::lines, and checks that exactly one line comes back. The failure message should print the lines joined by a separator so any wrap is easy to see.